The in-process tests of the mirvo entry point only cover short paths such as quitting from the keyboard. Nothing checks a normal start-up from end to end. That means a rover feeding ZDA/GGA on -i, the correction input sending its NTRIP request to the caster once the rover position is known, the leap-second list loading from the metadata directory, and ephemeris controls getting their RTCM encoders. A regression in any of these wiring steps would pass unnoticed. I want one test that drives a real start-up over loopback sockets and checks each of these outcomes.

The existing EntryInProcess fixture runs MirvoMain in-process with a fake KeyboardIo and captures stderr. The visible test, QuitKeyEndsTheRunWithZero, only asserts the exit code and the order of messages around a keyboard quit. Start-up ordering has no coverage. That ordering is the rover input arriving, the correction input waiting for a position before it dials the caster, the metadata store loading leap seconds, and the eph encoders being registered before anyone uses the runtime's Eph_Gnss_Ctls. These steps are easy to break and hard to see broken.

I'll add a new test, StartUpEndToEnd, in its own namespace block after the existing one. For leap seconds I build a leap-seconds.list under a temp dir's mvometa folder. I do this by exporting the current built-in list and parsing it, then pushing its expiry out to 2101-06-28 and writing it back. A LeapTableKeeper guards the process-wide table so later tests aren't polluted. Setting a far expiry lets me check that the file was actually loaded: after start-up, TLWLeapSec_ExpiryDate should report 2101, and stderr should contain "DBG: updated leapsecs from file". I generate the file from the library's own list, not a hand-written fixture, so its format always matches what the parser accepts.

For networking I open two loopback listeners from nettest, one acting as the caster and one as the rover's server. I pass -z, -N=MP,u:pw, -i, -meta and -zid, and run MirvoMain on a std::thread. The keyboard stub sleeps and never asks to stop. Once the rover connects (10 s timeout), I send a ZDA and a GGA for the current UTC second, built with the rover_lines helpers. Then I accept on the caster (15 s) and read a byte at a time until the blank line ends the HTTP header. The request should start with "GET /MP HTTP/1." and carry Basic auth for u:pw. Reading to "\r\n\r\n" instead of a fixed size avoids depending on which headers are present.

For the encoders I take MirvoRuntime::GetInstance(false) while the service runs and create a GPS broadcast control with kx_eph_new_ctl. I give it a zeroed record of sz_of_set bytes, rounded up in uint64_t units, with the PRN in the first field, and call rtcm_encode. If the encoder was registered the frame decodes as message 1019. I check that len is above 5 before peeking, and free the buffer and control either way. Every step after the service thread starts is guarded by null and ok checks rather than ASSERTs, because returning early would leave the service thread running and the join would hang or the process would crash.

Shutdown also needs care. I read the expiry date first, then close the caster and rover sockets so the input's blocking read ends at once. After that I call SetRunning(false), drop my runtime reference, and join. Only then do I release the captured stdout and stderr and evaluate the expectations. Both the stdout and stderr capture are ended so later tests aren't affected.

This needs new includes: cstring for memcpy, thread, the eph control, leap-second and RTCM frame headers, and the test helpers leap_table_keeper.h and rover_lines.h. Those helpers and RTCM_PeekMsgNumber probably need to exist or be exposed in the test build, which I should confirm. The test pins down a zero exit code, a successful rover send, the NTRIP request line and auth header, the leap-second expiry and log line, and an encode result of 0 with message number 1019.